Storing a schedule's database work file is not all-or-nothing enough. While the database stores a work file's rows, a transfer can still append to that file, and a run cut short partway through a store can leave rows that either get lost or get stored twice. The work file should be moved out of the way under a separate name while its rows are stored. A store that was interrupted should resume from there first. Unusable leftovers under those names should be cleaned up the same way the work file is.

Today MdbWorkFile builds the work file name from LoggerDir, the literal "temp" and TempSuffix[schedule]. It gives an empty string when the schedule is not valid or there is no logger folder. DropUnusableMdbWorkFile looks only at that one name. It deletes the file if it is a plain, non-link, non-empty file that does not begin with a CSV header. The database code will now rename the work file to "<work>.storing" before storing, or to "<work>.storing2" when the first name still holds the file whose commit receipt is last in the database. So the name logic has to serve more than the logger folder. I am splitting out MdbWorkFileIn(folder, schedule) so callers and the fuzzer can build the name inside any folder. I am also adding MdbSetAsideNames(workFile), which gives both set-aside names, or an empty list for an empty work file name.

DropUnusableMdbWorkFile should then apply the same plain-file and header check to each set-aside name and to the work file. Otherwise a replay-era leftover under a set-aside name would be stored first and block everything after it. The header comment needs updating to match. Tests should pin down three things. An empty LoggerDir and an invalid schedule both give empty names. The set-aside names carry the exact suffixes. A link or a CSV file under a set-aside name survives the drop.